Tests reach straight into the battle's internals, such as the current tank index, to set up a scene. The battle's state should become private so that only the battle changes it during play. Tests still need a deliberate, clearly marked way to set that state. The progress tests that force whose turn it is should keep working and keep checking the same draw-after-no-progress behaviour. They should just stop touching the battle's members directly.

The progress tests set the turn by writing `t.m_battle.m_currentTank` directly. They do it at the start of the deathmatch loop, again when sentries are in play (index 2), in the draw-reason test, and in the host/client test through `host.m_battle`. Other tests already go through `Probe(m_battle)` for things like `m_turnTaunts`, `m_crates` and `m_drawingOff`. So there is already a sanctioned test-only window onto the battle. The work now is to narrow the battle's public surface, and fields such as `m_currentTank`, `m_tanks`, `m_landscape`, `m_screen` and `m_random` should move behind that window too. Once they stop being public, every direct write in these tests would stop compiling. That makes this a mechanical rewrite to `Probe(...).m_currentTank` rather than adding setters. A setter would invite production code to jump turns, and the probe keeps that power visibly test-only.

Calls that are part of the real interface stay as they are, such as `ReportDamage`, `PlayRounds` and `Match()`. Only raw field access changes. The assigned values stay the same (0, and 2 in the sentry case), so what the tests check is unchanged: a draw after 100 quiet rounds, the on-screen reason, and `kEndNoProgress` on the host. This file probably already includes the probe header, since the depot tests had to add it. I should check that. The depot, frame and determinism tests need the same rewrite for every field that becomes private.